Several source files have drifted from the project's formatting style. Long stream chains and function calls are wrapped by hand, some lines run past the column limit, aligned initializer lists and trailing comments are out of step, and a few include blocks are not in alphabetical order. Running the formatter over the tree currently produces a large, noisy rewrite, so every real change gets mixed with whitespace churn. I want the affected files brought into line with the configured style, so that the formatter reports nothing and behaviour stays exactly as it is.

The synthetic-office writer builds test data from several fixed name tables and one long stream chain in caseRow. Today that code is wrapped by hand. The SectionHeads and ledgerColumns initializer lists are padded into columns that no longer line up once the longer entries are counted. The row chain in caseRow breaks at arbitrary points: one line with the two Formats::eraDate calls and a trailing string runs too long, and the odd(section, ...) call has a continuation pushed far to the right. The roster comment about a trade of none of the lists also sits one space off from its neighbours. None of this changes behaviour. It only means the file does not survive a formatter pass unchanged.

The cause is simple. These lines do not match the formatter's layout, and the same holds in the sibling files: the other writer's row builder, the form calculations, and the command-line parser. Their include lists also put EngineError.h, Figures.h and Formats.h out of alphabetical order. From the wrapped lines, the style's column limit is probably 100, which would make the hand-wrapped chains both too long in places and too short in others.

I will run the project's formatter over the affected files rather than fix the spots by hand. Fixing them by hand would mean guessing how it aligns braced lists that contain wide Japanese text, and I would likely be wrong by a space, which would bring the next run's diff right back. Letting the tool decide gives a layout the next run leaves alone. I also want to keep this separate from any logic work, so that reviewing it comes down to "tokens unchanged".

The main risk is accidentally changing what caseRow emits. The row is positional: its values have to line up one-for-one with ledgerColumns, all 38 of them, ending with 検査日, 合格日 and 発送日. Re-flowing the chain must keep every operand in the same order, including the three trailing passDay-or-null values and the odd() calls with their alternative lists. The same applies to the other writer's row, where the passed and unpassed branches append five values each. The include reordering should be harmless as long as no header depends on being included after another one. That still needs a quick check, because sorting moves EngineError.h ahead of FiscalCalendar.h and Formats.h. The one removed blank line inside the anonymous namespace, and the one before m_file, are purely cosmetic.

Nothing else in the code should need to change. String contents must stay byte-identical, in particular the deliberately odd values such as "道路課 " with its trailing space, the single-space strings, and the empty strings, since they exercise edge cases downstream. A formatter does not touch literals, but I will still scan those lines afterwards.

For verification, a second formatter pass over the tree should report no changes. Generating the synthetic office with a fixed seed before and after should give identical databases, row for row, which pins down that the column order and the values in caseRow did not move. The build and the existing tests for the form calculations and the report command should pass unchanged, since those files only change their line breaks and include order.